CircleThrough3Points gives wrong circles when the three points lie far from the origin, which is normal for survey drawings. A radius-10 circle comes out centimetres off near 1e5 and is not found at all near 1e6. Arcs and circles picked from real project coordinates therefore land in the wrong place or fail. The centre and radius should be as good as the double inputs allow, whatever their offset. A test should hold this against an exact reference so that the large-offset case does not regress. It should cover small to large radii and chords along the axes.

Today CircleThrough3Points forms the determinant from coordinate differences, which is fine. The right-hand sides w and t, though, are built from raw squares such as x1*x1 - x2*x2 + y1*y1 - y2*y2. The constant f is -(x1*x1 + y1*y1 + d*x1 + e*y1), and the radius comes from the discriminant d*d + e*e - 4*f. With coordinates near 1e6, each square is near 1e12. At that size one double step is on the order of 1e-4. The differences that carry the circle cancel down to the circle's own scale, and most of their digits are lost. The discriminant is worse, because it subtracts quantities of size 1e12 to reach r squared. A small circle loses everything and may not come out at all.

The cure is to solve about the first point. I subtract x1 and y1 from the other two points, so the first point becomes the origin and lies on the circle. Then w is just -(u2*u2 + v2*v2) and t uses only the small offsets. The radius follows as hypot(d, e)/2, with no 4f term to cancel. The centre is then probably shifted back by the first point, and that shift is the only place the large magnitude re-enters. I prefer this to rescaling or to long double arithmetic. It removes the cancellation itself rather than delaying it, and it keeps the existing collinearity guards and the det == 0 return untouched.

The shift-back caps the accuracy we can ask for. Once the centre is near 1e6, a few units in the last place of that magnitude is all that any double result can promise. So the tolerance in the test has to scale with |cx| + |cy| + r. I take 16 epsilons of that sum, plus a floor of 1e-12 for circles at the origin. The reference must be exact on the same three doubles, not on the ideal circle I generated the points from. Otherwise the rounding of the inputs themselves would count as error. CGAL's exact-constructions kernel gives circumcenter and squared_distance for that, converted to double only at the end.

For the cases, I draw centres from a few bases: 0, ±1e5, 999999.9995, -1e6 and 4e6. Each centre gets a jitter that is a multiple of 2^-10, and the radii run from 0.004 to 5000. The first angle is often exactly on an axis or a hair off one, since chords along X or Y hit the slope test and the dx12 != 0 guards. Each later point sits 30 to 165 degrees beyond the one before. The circle is then well decided, and the third point never comes back onto the first. The points are computed in long double with std::numbers::pi_v, which needs the numbers header, and then cast to double.

The test should accept only a result of kGeomOk with centre and radius inside the tolerance. It also has to catch NaN, so I phrase the checks as negated <= comparisons and start the outputs as kNaN. It uses a fixed seed and testsupport::RandomCaseCount(300). It stops after five failures, and each report prints the case, angles, result and both circles to 17 digits, so a regression can be reproduced.